The command-line render writes only notes. A MIDI file saved from it carries no track's program, volume or pan, so a player or another synthesizer opens it with default instruments and levels. The user wants an optional switch on render, audition and play that puts each track's instrument, volume and pan ahead of its notes. Without it, files and port output sound different from what the song specifies.

At present runRender parses -o, --ppqn and --skip-muted and calls renderDocumentSong. It then calls setTexts and saveMidiSong. Nothing in that path emits program change, volume or pan messages, so the written file holds notes and texts only. The shared helper header already wraps renderSong and midiSongWriteFile as renderDocumentSong and saveMidiSong and reports their errors. I'll give it the same kind of wrapper around midiSongAddChannelSetupEvents, which adds each used track's setup at tick 0. The wrapper reports "Not enough memory to generate MIDI data." and returns false. I'll also put the option name there as one constant, so render, audition and play spell it the same way. That is better than adding a bare string literal to each kOptions table.

In render I add the flag to kOptions, so the array grows from 3 to 4 entries. After setTexts I call the wrapper only when the flag is present, and return kExitFailure if it fails. The usage line and the header comment need updating. Without the flag the output should be byte-identical to today's. A test should check that. It should also check that with the flag each used track's program, volume and pan events sit at tick 0, before any note, and that --skip-muted and the new flag work together.